The language dialog shown before the first game can only be used with a mouse. A player without a pointer cannot move between English, French and Russian or pick one. Keyboard users need to move through the choices, see which one is highlighted, and confirm with a key.

Right now each language label in TSelectLanguageFrm is a TImage. It emits clicked only on a left mouse release, and the dialog's eventFilter turns the glow effect on for Enter and off for Leave. The labels probably never take focus, so Tab does nothing and no key can choose. I will give them StrongFocus and put the initial focus on lblEnglish. The glow should also follow FocusIn and FocusOut. Leave must not switch the glow off while the widget still has focus, or the keyboard highlight disappears when the pointer passes over it. TImage needs keyPressEvent to emit clicked on Space, Return and Enter, so mouse and keyboard go through the same LanguageLblClick path.

Focus also moves away from the main window. After exec returns I will reactivate the window and give BoardBox the focus again, and set it in FormShow as well. The test should check that lblEnglish starts focused and glowing, that Tab reaches lblFrench, and that Space makes Lang() return "FR".